Block-writing code needs to report how many uncompressed bytes a streaming block has taken in, alongside the bytes it stores, so callers can compare the two. Compression settings should be a public type rather than an internal one. The helpers that name sub-files and their hidden ".part" names belong with the other naming rules, not in the block-writing header.

Today StreamingBlock exposes `stored_bytes()`, `rows_written()` and `full()`, but nothing says how many bytes the rows amounted to as they arrived. For a compressed block the stored count is what HDF5 wrote, so the raw size has to be derived. Every row in a block has the same size, `layout_.row_bytes`, so the raw size is just `written_` times that. I widen `written_`, an int64, to uint64 before multiplying so the result matches `stored_bytes()`. A test should write a few rows into both a raw and a compressed block and check that `raw_bytes()` equals rows times row size, while `stored_bytes()` differs for the compressed one.

This header also declares `sub_file_name` and `hidden_name`, though they are pure string rules. The names module now takes `named_like_a_sub_file`, the stem rules and `link_path`, so I move both declarations and definitions there. This header then includes "names.hpp" so existing callers still compile; other includers probably need a look. Compression moves to the public `<scrivell/Compression.hpp>` include, and its option parsing becomes per-key `take_option`. Anything that called `from_options` needs checking.